In the ZN410 dialog, the "Unsent changes" note under the page gets clipped. When it has to name other pages that still hold unwritten values, the text is longer than one line and gets cut off. Users should be able to read the whole note, so they know which pages still need Write.

Today buildControls places unsentNote_ as a single-line label at du.rect(40, 250, 176, 8). It sits just above Write and Read, which are at y 266. That fits the plain "Unsent changes: press Write". When the note is set to a longer text that names other pages, though, the label neither wraps nor has room for a second line, so the end of it is lost. I could shorten the message, but the page names are the point of it. So I give the label two lines instead: word wrap on, and the rect widened and raised to du.rect(12, 240, 204, 18). It still ends above the buttons. I align it left and bottom so a one-line note stays close to Write rather than floating at the top of the box.

The test already checks the note's text for each scenario. It should also check that the text fits. It can ask the label's own font metrics for the bounding rect of the note inside contentsRect, using the label's alignment and word-wrap flags, and require that contentsRect contains it. That way it fails if a longer page list ever overflows two lines.